The tap journal cannot hold some changes the office makes to a card. When a top-up repeats the record that began a trip, such as one begun by a transfer, the card grows by two records, not one, and the journal block is not accepted. Refunds and the office's other changes need to be accepted too, as long as they agree with the card. Without this, those changes cannot be journalled or recovered. Other odd blocks must still be refused.

Today parseIntent only accepts card bytes that start with CR LF followed by exactly one record (oneRecord on everything after the CR LF), and it caps cardLength at kMaxLineBytes. An office top-up that repeats the trip's older record appends two records, so the block fails. I plan to accept a second record only when logPath is kTopUpLog, and only when both records show the same balance, since the repeated record is the earlier one carried forward. The last record is then the one the log line is checked against. The length bound has to grow to two lines with their CR LFs. I am keeping the one-record rule for readers' logs rather than loosening it everywhere, so a tap can never smuggle in an extra record. For refunds and other office kinds, the log line has to match the card's new balance. lineOfTap probably needs a look to be sure it accepts those kinds and checks their balance.

The JournalBlock test should pin both sides. Among the strange blocks that must be refused, I am adding a refund line whose balance is 7951 against a card at 7950. I am also adding a top-up-log block whose repeated record shows 7951 while the new one shows 7950. On the accepted side, the top-up block should round-trip when its card bytes gain an older record at 7950 in the office's log, and read.cardBytes should come back equal. The same block with a refund line at 7950 should still parse.